The conformance test source does not match the project's formatting conventions. A call to runQuillfen is wrapped unlike the rest of the code, and a single-line test body sits on one line. This shows up as noise whenever the formatter runs. Reformat the file so the formatter leaves it alone, with no change in behaviour.

In the Conformance test, the runQuillfen call breaks inside its argument list: the opening of the call stays on the first line and the braced list continues on the next. The CasesArePresent test keeps its whole body, a single EXPECT_GE, on one line. Both are probably what the configured formatter flags. It seems to prefer breaking after the assignment's equals sign so the whole call fits on the continuation line, and it seems not to allow short function bodies on a single line. Rather than changing the formatter settings to accept the current layout, I will bring the file in line with the style the rest of the project probably already follows.

This is a layout-only change. The arguments to runQuillfen stay the same: input, trimap and output paths. The assertions, the copied files, the comparison against alpha_ref.png and the threshold of at least 4 cases all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file produces nothing further. Other files reformatted alongside this one still need a look for the same patterns.